The host options dialog is the only options dialog the program has. The menu also needs screen, scanner, field and font options dialogs and a login step, and each of them must behave exactly like the host dialog. On opening, the dialog centres itself, reads the settings file and fills its controls. OK stores the controls and writes the file. Cancel closes it with nothing saved. If every new dialog copies that lifecycle by hand, the copies will drift apart. The wanted result is that all options dialogs share one lifecycle, and the host dialog keeps its ping button and its behaviour unchanged.

Today HostOptionsProc owns the whole lifecycle. On WM_INITDIALOG it centres the dialog, calls ReadSettingsFile on gSettings and fills the controls. On WM_COMMAND, IDOK stores the controls, calls WriteSettingsFile and ends the dialog with IDOK. IDCANCEL ends it with 0, and IDC_PING runs PingHost. RunHostOptionsDialog calls DialogBoxParamW with that proc. The only parts specific to this dialog are the resource ID, FillControls, StoreControls and the ping button. Everything else is generic, and the new options dialogs on the menu need exactly that generic part.

I'll move the lifecycle into a shared options-dialog runner. It takes a small constant description: the dialog resource, a fill function, a store function, and an optional handler for commands beyond OK and Cancel. The runner passes a pointer to that description through DialogBoxParamW's lParam and keeps it in DWLP_USER, so the shared window procedure can find it on later messages. I prefer this to a base class with virtual handlers, because each dialog then stays a handful of free functions and one constant. The constant has static storage, so the pointer stays valid for the whole modal loop. The host file then keeps only FillControls, StoreControls, PingHost and a command handler that returns true for IDC_PING and false for anything else. It no longer needs SettingsFile.h or DialogCentre.h. The return values must stay the same: IDOK on OK and 0 on Cancel. The main window relies on result == IDOK to post UM_SESSIONENDED and reconnect.

Every new dialog will also set and read check boxes, so I'll add SetChecked and IsChecked helpers next to SetupNumberEdit in the dialog-controls file. The host dialog's UTF-8 box will use them in place of the raw CheckDlgButton and IsDlgButtonChecked calls. One thing to watch is that a WM_COMMAND arriving before WM_INITDIALOG would read a null DWLP_USER. Dialogs normally get WM_INITDIALOG first, but that ordering should be confirmed. Every options dialog re-reads the file when it opens, so any setting changed only in memory elsewhere is lost. Full-screen toggling therefore has to write the file at once, and the main window needs that change too.

A test should open the host dialog and check that the fields show the stored values. It should change the host name and port, press OK, and confirm that the file holds them and the dialog returned IDOK. Cancel should change nothing. The ping button should still fill IDC_PING_RESULT without closing the dialog.